When the user tries to quit while firmware upgrades are in progress, the quit prompt can't say which devices are affected, and the UI has no reliable way to learn whether any upgrade is running at all. The application should expose whether any device is upgrading, the serial numbers of those devices, and a notification when that overall state flips. That way the prompt can warn accurately instead of guessing.

The facade wraps a device manager whose devices carry a numeric state. The test fixture treats state 1 as idle, and 2 and 3 as upgrade stages. I'm not sure anything on the facade currently gathers those per-device states into one answer. The quit dialog probably cannot ask it directly, so I want three things on the facade: a boolean `upgradeRunning`, also readable as a Qt property so QML can bind to it; a `updatingDeviceNames` list of the serial numbers of devices in an upgrading state; and an `upgradeRunningChanged` signal. I could have the UI walk the device list itself and check states, but that puts state-code knowledge in the view and gives it nothing to bind to. I'd rather compute it in the facade from device-manager state changes.

The signal must fire only when the aggregate changes, not on every device transition. Otherwise a second device starting, or a device moving from stage 2 to 3, would re-trigger the prompt logic. The test pins down the expected behaviour. Nothing is running at first and the name list is empty. Moving B to state 2 turns the flag on and lists only "B-1". Moving A to state 3 lists both, in the order "A-1", "B-1", and the signal still has exactly one emission. Returning both to state 1 turns the flag off, with a second emission only.